When one of the board tests fails on an ordering check, such as a label's size hint, a count of decoded thumbnails, or where the empty-board note sits, the log only says the expression was false. It does not say what the two values were. Failures should report both actual values, so that a broken run can be understood without adding debug output and running again.

Several checks in this test file wrap an ordering comparison in QVERIFY. One checks that target 4's sizeHint width is at least the horizontalAdvance of "<b>x". One checks that the thumbnail stats' decoded count stays at or under 2 after reload. One checks that the empty note's geometry bottom lies above target 0's y. QVERIFY only sees a bool, so a failure prints the source text and nothing about the numbers. The comparison macros QCOMPARE_GE, QCOMPARE_LE and QCOMPARE_LT evaluate both operands and print each value when the check fails. That is exactly what is missing here. The same swap is going into the other test files, so this one should follow suit for consistency.

I keep each operator's meaning exactly: >= becomes GE, <= becomes LE, and < becomes LT. The pass and fail conditions do not change, only the diagnostics do. The operands need to be printable by QTest, and these are all plain ints. The macros probably need a recent enough Qt, so I should check that the project's minimum Qt version already allows them. No new test is needed, because the existing assertions keep pinning the same behaviour. The only difference is that a future failure will say, for example, that decoded was 3 against a limit of 2.